Photos taken on a phone in portrait often come out sideways or mirrored when turned into an LED picture. They are stored in one direction, and their EXIF orientation tag says how to turn them for display. The converter ignores that tag. It decodes and sizes the picture as stored, so the LED width also comes from the stored width. Pictures should come out the way an ordinary image viewer shows them, upright and at their shown width and height, whichever decoder handles the file. Files without a meaningful orientation tag should decode as before.

Today `CPictureConverter::LoadFile` opens the path through `CSourceFile`, which refuses FIFOs and devices. It then tries `CJpegDecoder` and keeps a `QImageReader` as a lazily built fallback on the source device, with only `setDecideFormatFromContent` set. The size comes from whichever of the two takes the file. The `decode` lambda tries the JPEG decoder first and falls back to the reader with `setScaledSize`. Neither path turns the picture by its EXIF orientation. The direct decoder refuses turned pictures outright, and the fallback reader never has autoTransform switched on here. So a portrait photo is measured and decoded in its stored orientation: `LedWidthProblem`, `LedWidthFor`, the "more than twice the wanted size" prescale check and the thumbnail all work on the wrong width and height.

I could switch on autoTransform in the fallback reader, but that only fixes the fallback. Plain turned JPEGs would still go through the reader only, while the fast path stays for upright ones. The same open-pick-decoder-fallback dance is also duplicated in `DecodeImageScaled`. Instead, `CJpegDecoder` learns to apply the orientation itself, so its `Size()` is the shown size and `Read()` takes a shown scaled size. I put the whole choice of decoder behind a single `CImageSource` with `Open`, `Size`, `Read(scaled)` and `Error`, and it opens pictures as shown. `LoadFile` then shrinks to opening the source, taking its size, and decoding through it. The codec functions use the same source, so every caller gets the same orientation and the same error text.

Edge cases: orientations 5 to 8 swap width and height. That matters for the too-wide refusal, which must happen before decoding, and for the prescale, where `scaled` is now a shown size that the decoder maps back to the stored orientation. An orientation value EXIF does not define, such as 9, should leave the result as the reader gives it. Damaged EXIF blocks and CMYK JPEGs go to the reader, which must turn them too. The FIFO and device refusal must survive inside the new source, and I still need to check that it does. Renaming the local decoded `QImage` from `source` to `picture` avoids shadowing the new source object.

Tests should pin every orientation from 1 to 8. They should use a marked picture with coloured corners, decoded both directly and through the CMYK fallback, and check where the corners land and that the size is swapped for quarter turns. They should also check that undefined orientations still match plain `QImageReader`, and that converting a turned photo gives an LED width based on its shown width.